The scan-tool simulator never goes away the way a real tool does after a firmware upgrade. A real tool restarts shortly after the last burn request, its serial device disappears, and a new one shows up at the same place a couple of seconds later. Without that behaviour, nobody can check by hand or in a demo whether the desktop side copes with the device vanishing and coming back. The simulator's command-line entry point should offer an optional restart after a burn, with a configurable delay. It should also tell the person running it when the tool goes and when it comes back.

Today the entry point accepts --link, --demo and --wire. Anything else prints a usage line and exits with 2. It builds Options, blocks the termination signals before the worker starts, and runs the sim until sigwait returns. The sim library is gaining the restart itself: a restartAfterBurnMs option (0 means never), a restartDownMs option that defaults to 2000, and an onRestart callback that fires on the tool's thread with false when the link goes and true when it returns. What is missing here is a way to switch this on from the command line and make it visible.

I am adding --restart MS. It consumes the next argument only when that argument parses cleanly as milliseconds. I use strtol with errno checked, the whole string consumed, and the value between 1 and 600000. A missing, malformed or zero value falls through to the usage message rather than being silently ignored. The usage text has to mention the new flag. I leave the down time at the library default, so the help comment's "two seconds later" matches restartDownMs. I see no need for a second flag. For onRestart I print one line per transition and flush stdout, because the callback runs on the worker thread and output may be piped. Registering the callback even when restart is off is harmless, because it only fires from Restart.

The library test already covers the behaviour itself: after a burn frame and the quiet period, the link disappears, comes back, and answers a query, with exactly one gone and one back notification. It also checks that a plain Unplug/Replug with no burn triggers no restart. For this entry point, the things worth checking are argument parsing: a bad or absent MS value gives exit code 2, and a valid one is accepted.